The report layout and its tests depend on the window's whole workspace state. To lay out a report, a test has to build that state and set its scroll start, vertical base and selected group by hand, next to the readings themselves. The report tests also contain a test that drives a real window and printer path. I want the report to be laid out from the recorded data plus an explicit description of what the chart shows. The report tests should then cover layout only, with no window, so the report is easier to reason about and reuse.

Today `layoutReport` takes a `Workspace`, the same state the window holds. That state mixes recorded data (`wdseq`, `wdnum`, `wdtab`, `datatype`) with view settings (`seqstart`, `ybase`). `ReportParams` adds the group as a bare int next to the colour and date. So the tests set up views through data helpers. `sequenceData` takes a third argument that is really the base. Tests also assign `ws.seqstart = zq::kSeqStartMax` or `ws.ybase = 2000` directly, and `wdtab[3][0].wd` is patched in place. Reading a test, you cannot tell which numbers describe readings and which describe the view.

The wider work moves the data into a record type and the view into a separate chart view: base, scroll start, group. The chart and file tests already take that shape, with `drawSequenceCurve(p, record, view)` and `recordFromFileBytes`. I'll bring the report in line, so `layoutReport` takes the record and a `ReportParams` that carries the view instead of a group int. Folding base and scroll into the record would be the smaller change, but it repeats the same mix-up, and the chart code already separates them.

In the test file, I'll add a small `view(ybase, start, group)` helper and a `params(view)` helper. `layout` will take a record and a view, defaulting to base 800, which is probably the old `Workspace` default, so that is worth checking. Readings that were poked into the workspace become a vector of int16 values built up front and wrapped with `Record::sequence`. Time-stamped data goes through `timeRecords` and `Record::timeStamped`, with the failed reading set before wrapping. The `wdnum = 3725` tweak becomes its own `sequenceData(3725, 700)`.

One case needs care. `fitsThePrintableArea` used to set `seqstart` to a raw reading index and put -8888 at that index. The view's start looks like it counts in steps of ten readings, since the last view uses `ChartView::kSeqScrollMax`. So I'll pass `seqstart / 10` and check the data rows still line up with that. The end-of-data cases stay in place. Slot 3840 is not a reading, so the last view still lists exactly 120 entries ending at 3839. Readings equal to the window's bound of 1600 must still count as outside. Groups 1 and 6 of the time data are empty and still give a caption only.

The `printing` test needs a `TestWindow`, its print button, a fake dialog and `pdfinfo`/`pdftotext`. It has no place in a layout test that should compile against the record helpers and not the window support. I'll take it out of this file along with the `QPushButton` and `QTemporaryDir` includes, and swap `testsupport.h` for the records support header plus `QtTest`. Its checks cover the empty-data message, the degree-sign glyph in 黑体 and a PDF with several pages. They are still valuable and should probably live with the window tests, which needs a look. The `QPainterPath` include can then probably go too.

The tests should show that the split changes nothing observable. The text positions and sizes in `texts` should stay the same, and there should still be 18 one-pixel grid lines. The sequence table should still end at "3839-0700℃" with 120 entries, and 5 entries for 3725 readings. The "No. 0 " caption should stay at (2000, 2400), the curve colour should stay red, and a multi-page time table should still number its pages consistently. Every op should also stay inside the printable area for each page size.